When the inbox file cannot be read because of an I/O error, no access or running out of memory, it is treated as empty. The next update then overwrites it, and the stored messages are lost. A read failure should make the update fail and leave the file untouched. Absent or damaged files can still read as empty.

Today readInbox returns an empty vector whenever ReadFile fails. updateInbox hands that vector to the change and writes the result with writeFileAtomic. So a transient read failure (a descriptor limit, EIO, EACCES, memory) makes MarkAllRead or any other update write an empty or nearly empty inbox over the real one. The settings store is getting the same distinction through readDataJSON. That helper separates "none" (absent, not a regular file, not JSON) from a real read failure. I'll have readInbox return a Result built on it and declare that in the header. updateInbox then returns the read error without running the change, and catches bad_alloc as outOfMemory(inboxPath()).

Callers need adjusting. Inbox() is only for showing, so it falls back to empty. MarkAllRead has to stop before spawning a read report when the update fails, because highest would otherwise be meaningless. The State() comment in the header should say it reads as empty on failure and is only for showing. CheckMessages should use store_.Read() so a failed read returns an error instead of acting as a logged-out state. Tests should cover three cases. An unreadable inbox must leave the file byte-identical and make updateInbox fail. A missing or garbage file must still read as empty and be replaceable. MarkAllRead on an unreadable inbox must send no report.